When the broker ignores the Maximum Packet Size we send in CONNECT and forwards an oversized message anyway, the client should not hold it in memory. It should discard the message as it arrives, keep the connection serving requests, and tell the application so the event can be logged.

Today the header describes maxPacketBytes only as a request to the broker: it is sent as the MQTT 5 Maximum Packet Size, and the broker should drop a larger message instead of sending it. Nothing covers a broker that sends it anyway. In that case libmosquitto presumably reads the whole packet into memory before we see it, so a 100 MB request would raise the process's peak memory. The plan is for the connect path to go through a relay that reads past such a packet. That part is not in the header. Here I document the new behaviour on maxPacketBytes, where 0 still means nothing is sent and any size is taken, and I declare a Discarded(topic, bytes) signal next to Dropped.

Topic is whatever was read of it, and it is empty when none was read. The byte count is reported so the caller can log it. Road's handler has to make control characters in the topic harmless, because any client chose it. The connected-client header needs the same signal. A test should feed a hand-built broker's 100 MB publish through and check three things: memory does not climb, the signal fires, and the next request on the same connection still gets answered.